The navigation tree takes its tables from one program-wide page catalogue that it reaches on its own. The market branch, the portfolio head, the per-stock subtree and the portfolio symbol leaf are each worked out once, behind the scenes, from that single catalogue. The tree builder, the navigation tree and the node dispatcher all depend on it invisibly. Tests cannot build or check a tree over a catalogue they chose. Callers should supply the catalogue the tree is built from, so its origin is explicit and tests can set it. The tree built over the program's own catalogue must stay exactly as it is.

Today the no-argument `TreeTables::MarketBranch()`, `PortfolioHead()` and `StockSubtree()` each keep a function-local static vector. They fill it through `programTable` from `pages::Catalogue()`. `PortSymbolLeaf()` caches a pointer to the empty-text leaf of `pages::Kind(PageId::Portfolio)` and calls `qFatal` if none exists. `FixedNodes()` and `NodesPerStock()` are computed from those statics. `BuildNavigationTree(tree, setName)`, `addPortfolioSymbols` and `addStocks` reach for them directly. So do the tests: they iterate `pages::Catalogue()`, copy it to add made-up kinds, and call `pages::Kind`.

The trouble is that the catalogue is a hidden global, and the tables built from it are fixed the first time anything asks for them. Nothing that builds a tree says which catalogue it uses. A test that wants the program's tables gets them only by touching the same global the code under test uses. I want the catalogue to come in from the caller, and the tables derived from it to belong to something the caller holds.

My plan is a `TreeTables::Tables` built from a `pages::PageCatalogue`. Its constructor runs `programTable` for the market branch, portfolio head and stock subtree, and finds the port-symbol leaf. It also offers `fixedNodes()` and `nodesPerStock()` as members. `BuildNavigationTree` then takes a `const Tables&`. `addPortfolioSymbols` receives the leaf and `addStocks` receives the subtree span, so the builder reaches no globals for catalogue-derived data. I considered keeping the statics and adding a way to set the catalogue. I rejected it because a static freezes whichever catalogue comes first, and that makes order matter. I also considered rebuilding the tables on every build from a passed catalogue. That repeats the stray-leaf check and the expansion on each build for no gain. `PortfolioTail()` and `MediaBranches()` do not come from the catalogue, so they stay as statics.

Some edge cases need care. `PortSymbolLeaf` now looks the leaf up in the given catalogue. If the `Tables` member holds a reference rather than a copy, the catalogue has to outlive the tables, and I need to check that at the construction sites. A catalogue whose portfolio lacks an empty-text leaf still ends in `qFatal`. `fixedNodes()` must still count the root plus all four fixed parts, including the tail and media branches, or the reserve in the builder and the count assertions drift.

Other places have to follow. `NavigationTree` takes the catalogue in its constructor. `NodeDispatcher` takes it as its first argument. The free `nodeTextArms()`/`nodeKeyArms()` become members of a `NodeArms` built from a catalogue. In the tests, `test::catalogue()` replaces `pages::Catalogue()`. It is iterated directly, gives `.rows()` as the vector the made-up-kind tests copy and extend, and gives `.kind(id)`. A shared `treetest::programTables()` should build one `Tables` over `test::catalogue()` for the tree and dispatcher tests to reuse.

The tests should pin down behaviour that must not change. Tables computed over `test::catalogue().rows()` should have no stray leaf and equal the program tables. An empty set should leave the tree with exactly `fixedNodes()` nodes. The dispatcher build should count `fixedNodes() + 1 + 2 * nodesPerStock()`. A made-up row should land in its place, and the view should still be drawn once. A tree should also be buildable through `NavigationTree` with a catalogue passed in. Routing the existing assertions through the explicit objects is probably enough to show that the program's tree comes out unchanged.